The application sends a steady stream of small SQL statements through the SQLite connection. Most differ only in their literal values, yet each one is compiled again from scratch, and its result column names and types are worked out again for every recordset. The library also keeps global memory statistics that add locking to every allocation. Repeated queries should run noticeably faster without changing what callers see: the same rows, column names, value conversions and error messages, including after the schema changes under a statement, and for text that holds several statements or does not parse.

Today `Execute` runs the dialect rewrite and hands the UTF-8 text to `Run`, which prepares it fresh each time. `Collect` then walks the result columns to build the names and `ColumnKind` list. After that the `Recordset` constructor folds every name again with `FoldName`. For an application that issues the same shape of query thousands of times with different IDs or strings, nearly all of that work repeats and is thrown away. The obvious lever is to reuse prepared statements. That only pays off if the literals are taken out, because otherwise every distinct value is a distinct text and a cache would just churn.

So I'll turn the rewritten text into a skeleton with parameters in place of the literals, plus the list of literal values, through the helpers in sql_params.h. I'll keep one cache per connection, keyed by skeleton and bounded at `kCachedStatements` (64) entries. Each entry holds the `sqlite3_stmt`, prepared with `SQLITE_PREPARE_PERSISTENT`, and the column names, folded names and kinds read once. Eviction is least-recently-used: a counter stamps each hit, and a linear scan finds the oldest entry. With 64 entries that scan is cheap, and it only happens on an insert into a full cache.

The cached path has to be conservative. If the skeleton fails to prepare, leaves a non-empty tail (more than one statement), or has a bind-parameter count different from the number of literals pulled out, I don't cache it and fall back to `Run` on the original text. The user then gets the engine's own error message about their actual SQL, not about my skeleton. Bound text uses `SQLITE_STATIC`, which is fine because the literals live in the `params_` member for the whole call. A scope guard resets the statement and clears bindings on every exit, including when `RaiseFromDb` throws, so a cached statement is never left mid-step or holding pointers to stale text. Statements with no result columns are just stepped to completion and return a closed `Recordset`.

Schema changes need care. SQLite re-prepares a statement transparently inside `sqlite3_step` when the schema moved, and the column list can change with it. I'll compare `SQLITE_STMTSTATUS_REPREPARE` against the count stored when the columns were last read, and reread them after the first step. A fresh entry starts at -1, so its first run always reads them. To support this, `Collect` gets a form that takes precomputed column info. I'll also add a `Recordset` constructor that accepts already-folded names, so the cached folding isn't redone per query. The existing `Collect(st, columns)` stays as a thin wrapper for the uncached path. The destructor must finalize every cached statement before `sqlite3_close_v2`.

Separately, I'll turn off `SQLITE_CONFIG_MEMSTATUS` once per process with `std::call_once` before the first open. `sqlite3_config` only works before the library initialises, so it has to run ahead of `sqlite3_open_v2`.

For tests, the refused-statement cases should include one whose text carries a literal and fails at prepare, such as inserting into a nonexistent column. That goes through the skeleton path, fails to cache, and must still surface "table T has no column named Nope". The multi-statement UNIQUE case covers the tail check. I also want coverage for repeated queries with different literals returning correct rows, for a schema change between two runs of the same skeleton changing the reported columns, and for an error mid-step leaving the statement usable on the next call.